Switching pages in the editor repeats the same steps in many places: save the shown page, set the tab index with its signals blocked, then show the new page. The tab click handler is one of them. These copies can drift apart. Page switching should go through one shared path so that every entry point behaves the same.

Today the tabBarClicked handler ignores a negative index or a click on the current tab. Otherwise it calls storeShownPage, sets pageTabs' current index under a QSignalBlocker, and calls showCurrentPage. The same steps recur in switchToPage, selectPage, openProject, finishUndoStep, the event filter, and nextPage/previousPage, each copied by hand. I'm adding one showPage(int) member that does store, blocked set, and show, and I'll call it everywhere. I'm not folding the bounds checks into it. The guards differ by caller: the click handler checks index >= 0 and not current, switchToPage also checks against pageCount, and openProject and the undo path always switch. So each caller keeps its own condition.

The one subtle case is nextPage and previousPage. They currently store the shown page even when at the last or first page. I'll keep that by calling storeShownPage in the else branch. A test should pin that down, along with clicking the current tab leaving the state alone.